The video control bar still carries previous/next-lesson plumbing that does nothing. The buttons are always hidden, the signal they emit reaches an empty handler, and a seek-slider getter and a navigation-panel accessor sit unused. Remove this dead code and leave the player working as it does today.

Today ConfigVideo hides pushButton_up and pushButton_down in its constructor. Its click slots emit sendPlayUpOrDown with 0 or 1. VideoWidget connects that signal to receivePlayDownOrUp, which only marks its argument Q_UNUSED. The feature is wired end to end and does nothing. The bar plays a single lesson, so there is no previous or next lesson to go to. I could implement lesson switching instead, but nothing here supplies a lesson list to step through. So I take out the slots, the signal, the connect call and the empty handler. I keep the constructor's hide() calls, because the buttons probably still exist in the .ui form, and I add a comment explaining why they are hidden.

Two accessors are also candidates for removal: seekSliderValue on the bar and filesNavigation on VideoWidget. Before dropping them I still need to grep the project for other callers. That includes the header for filesNavigation and any other references to sendPlayUpOrDown.

The connects use the member-pointer syntax, so a leftover reference would fail at compile time rather than at runtime. A build is therefore the main check. After that, a quick run should confirm that volume, seek, stop and full-screen still behave as before.